On file systems without record locks, the program can never take its instance lock. Every launch then gives up on listening and stays stuck. Such a launch should still become the running instance when the socket is free. A plain bind is exclusive, so the socket can decide alone there.

Today InstanceLock::take returns a bool. When fcntl with F_OFD_SETLK fails, it returns false whether the cause is EAGAIN (another program holds the lock) or that the file system has no record locks at all. SingleInstance::listen treats any false as "someone else holds it" and returns without opening the listener. Where locks are unsupported, nobody ever listens. I want take to report which case it hit. Errors like ENOLCK, EINVAL and ENOSYS become a distinct NoLocks result, while Held and Failed still make listen give up.

On NoLocks, listen goes ahead to listener_.open(), and SingleInstance records this in a locksHere_ member, which starts true and becomes false. The header comment has to admit the remaining gap: without locks, a program that is slow between binding the socket's name and listening on it can be taken for one that is gone. The comment in InstanceListener::open should also mention lock-less live listeners. A test should pin down that a NoLocks error still lets the first launch listen, and that EAGAIN still makes it defer.